Writing an LPC17xx image during recovery has no way to say that the image is meant to set code read protection. A user who really needs a protected image should be able to opt in with `--allow-crp` on the command line. Without that option, the default stays off.

The Updater class holds per-run options such as useUEIBytes, which runCommands sets from Parameters before calling Recover_Firmware. Recover_Firmware then hands the LPC path to _recover_firmware_lpc. Nothing carries a choice about code read protection through that path. The LPC code reads the word at 0x2FC at every reset, so that path is where any handling of the word would live. I'll add a private bool on Updater, defaulting to false, and a setter next to Set_UEIBytes_Load, and pass the value into _recover_firmware_lpc. Storing it on the object fits the existing pattern. Threading it through Recover_Firmware's parameter list, which already has many arguments, would not.

Beyond this class, Parameters needs the field, and resetToDefaults must clear it. The option table and the handler need to recognise "--allow-crp", and runCommands calls the setter. The LPC side probably reads the image's word at 0x2FC to decide what to do, and that decision still needs a look. Tests should pin three things: the flag is false by default and after a reset, "--allow-crp" sets it, and the value reaches the LPC recovery call.